Several central types still carry Polish class names: the reading store, its progress window, the settings struct, and the store's description setter. Meanwhile newer code and comments in the series commands use English. The mix makes the code harder for new contributors to read and search, and the naming is inconsistent across files. Give these types English names throughout the project and update every call site, this file among them, so that everything builds again. Behaviour must not change: opening, saving, compacting and editing series descriptions work exactly as before.

The series commands file depends on the store through the Magazyn header and class. It builds a PasekProgress on the window widget when saving a series file, and it reads context.settings as an Ustawienia. It calls Magazyn::KompaktujBaze both when it opens a writable series file and in Save, when the bound file already holds the readings. Description edits go through store.SetOpis. The rename of those types happens project-wide: Magazyn becomes MeasurementStore, PasekProgress becomes WindowedProgress, and Ustawienia becomes Settings. So this file has to follow, or it will not compile.

I will do a straight textual rename here and change no logic. The includes change from Magazyn.h and PasekProgress.h to MeasurementStore.h and WindowedProgress.h, kept in alphabetical order. The constructor signature takes MeasurementStore&. Both KompaktujBaze calls keep their method name, because only the class has been renamed and not its static members. The Polish method names on the store, such as OtworzBaze, KompaktujBaze and LpTekst, stay as they are for now. The one member that does change is SetOpis, which becomes SetDescription. I could keep a typedef for the old names to limit churn. I don't want that, because it would preserve the mixed vocabulary this work means to remove.

The header needs a matching update: the forward declaration, the constructor, and the comment that mentions Magazyn::WaitingReadings. The main window also has to change, since it compacts the working database and builds the store-backed panels. Every other user of these names probably needs a look as well. No behaviour should move, so the existing tests for opening, saving with and without fast export, compaction after save, and the description length limit of MaxDescriptionLength should pass unchanged once they are updated to the new type names. A compile of the whole project is the real check.